The stamp test checks the progress window through the form's own getters for source, destination and position instead of through what the window's controls actually show. The progress window is being reworked (a Cancel button, a second bar, more text), so the test should describe the window as the user sees it. That means the source and destination edit boxes and the bar's position and range, both after a real stamp run and after an empty one.

Today `TheProgressWindowShowsEachObjectAndStampWithTheBarFull` asks `progress.Source()` for the last path and `progress.Destination()` for "Modified", and expects `progress.Position()` to be 3. Only the bar's range is already read from the control with `PBM_GETRANGE`. The empty run likewise relies on `empty.Position()` being 1 and `empty.Destination()` being empty. Those getters report what the form believes it set, not what the controls hold. With `TFormProgress` being reworked, those accessors may change or go away. I'd rather the test not depend on them at all. The companion progress-window test in another file already reads the dialog items directly, so this keeps the two consistent.

I'll read `IDC_EDIT_ZDROJ` and `IDC_EDIT_CIL` through `ItemText`, and take the bar's position with `PBM_GETPOS` on `IDC_PROGRESS_BAR`. I'll fetch the bar handle once and reuse it for both the position and the range query. `ItemText` returns narrow text, so the expected source path needs `U8(paths[1])` to compare; comparing the wide path directly would not match. For the empty selection I'll check the same things on `empty.Handle()`: the window is visible, the bar sits at 1, and the destination box is blank. The expectations themselves stay unchanged: the last path as source, the last stamp kept in the destination box, and a bar at 3 of a range of 3. Only the way they are observed moves to the controls.